When the capture thread shows a message box, ThreadSanitizer reports data races. It flags the hand-over of the queued call and the message text between the capture thread and the user-interface thread. This happens because the blocking wait goes through Qt's internal semaphore, and Qt is not instrumented. The reports are noise, but they hide real races and make TSan runs fail. The behaviour must stay the same: the calling thread blocks until the user dismisses the box, and a call on the GUI thread still shows the box directly. TSan should report nothing for this path.

Today ShowMessageText checks whether it is running on the app's thread. If so, it calls ShowOnGuiThread directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures text and nIcon. Qt blocks the caller on its own semaphore until the slot returns. TSan cannot see that semaphore, so it sees the lambda, its captured QString, and the call object written on one thread and read or freed on another with no ordering between them. That is the race it reports.

I'll keep the behaviour but do the blocking myself with std::mutex and std::condition_variable, which TSan understands. The message moves through a file-level slot: pending text, icon, and two flags. One flag says the call has been posted, the other says the box has been dismissed. A caller mutex lets only one off-thread caller use the slot at a time, so two capture threads cannot overwrite each other's text. The caller fills the slot under the pending mutex and posts a plain Qt::QueuedConnection with a lambda that captures nothing. It then sets g_bPosted, notifies, and waits for g_bDone. On the GUI thread, ShowPending first waits for g_bPosted before copying the text. The reason is that the queued event may run before invokeMethod has returned to the caller. Qt's own bookkeeping of the call then has no TSan-visible ordering with the GUI thread destroying it. Waiting on g_bPosted puts everything the caller did, including the post, before the GUI side proceeds. ShowPending copies the text out before showing the box and sets g_bDone only after ShowOnGuiThread returns.

Edge cases to check: the GUI-thread path now returns IDOK early and never touches the slot. That matters because taking the caller mutex there could deadlock against an off-thread caller waiting on the GUI thread. The flags are reset under the lock before each post, so a stale g_bDone from an earlier message cannot release the next caller. ShowOnGuiThread also consults CurrentHooks; hooks that return without showing a box must still end with g_bDone being set, and they do, since the flag is set after the call either way.

A test should show a message from a worker thread with the GUI running, ideally under TSan. It should assert that the worker stays blocked until the box, or a hook, completes, that the right text and icon arrive, and that several workers in a row each get their own message.